Decoding a server answer currently takes two passes. The body is parsed into a generic JSON tree, and that tree is then converted into a packet. Every answer and every saved change goes through this path, so the double work costs time. Decoding should read the packet straight from the text of the answer, including when the packet sits under the answer's "result" member. The rules that reject malformed input must stay as they are. That covers numbers and booleans that do not match their field's declared type, an absent or malformed "result", and packets missing their rows.

Today the client's readAnswer parses the body with nlohmann::json. It checks that the parsed body is an object containing "result", returns with no packet when "result" is null, and only then hands the subtree to dataPacketFromJson. The benchmark takes the same route through json::parse. So the answer is materialized as a full JSON tree before any row is built. The new decoder reads from a simdjson document, with one parser per thread, and only composes the error text naming a field or row when it actually throws.

I want a member-aware entry point, decodeDataPacketMember(body, "result"), that returns an optional. An empty optional means "result" is null. It throws PacketError when the body is not an object, when the member is missing, or when the packet inside it is invalid, for example fields with no rows. With that, readAnswer shrinks to a single call inside the try that already maps dataset::Error to BadReply. The old separate "no result" message disappears, and that case now takes the thrown PacketError's message. Converting a subtree would need the generic tree again, which is exactly the cost I am removing.

Typed scalars are the risky part. An integer field must reject 1.5. A float field must accept an integer literal such as 2 and read it as 2.0. A boolean field must reject 1. A string in a numeric field must fail, and null must stay null. The tests pin these cases down, along with the member cases: a present packet, null, a missing member, a non-object body, and a packet without rows.